Each game start replays the music by calling PlayMusic again with the same file. Every call decodes the tune anew, which costs more than the rest of the start. Until the old tune is let go, two copies are held in memory. Replaying the current tune should restart it from the start without decoding it again. Switching to a different tune should free the old one first.

Right now PlayMusic stops the music, calls LoadSample(path) and hands the fresh sample to PlaySample on kMusicChannel. Nothing remembers what was loaded, so every replay decodes the file again. The old sample probably stays alive on the channel until PlaySample swaps it out, so the old buffer and the new one briefly exist together. I'll keep the last tune and its path as members (`music`, `musicPath`). If the same path comes in, I pass the kept sample straight to PlaySample, which should rewind and replay it. If a different path comes in, I release the old tune before decoding the new one. Releasing means detaching the buffer from the music source (AL_BUFFER 0) when the channel still holds that sample, and dropping both references so the next flush can delete the buffer. A failed load has to leave `music` empty, and the destructor has to reset `music` before FlushDiscarded runs.

The test should play a file, delete it, and replay the same path. That replay must succeed, start from an earlier offset than before, reuse the same buffer name, and honour the new flags (no looping). Playing a second file should then bind its own buffer. The first buffer should be gone by then, allowing for OpenAL handing the same name out again. A later replay of the deleted file must return -1.